A terminal we trace only reports its telemetry to our local receiver if Claude Code picks up the exporter variables from the terminal's environment. Claude Code lets the "env" in a user's own settings files, and the per-signal OTLP variables, win over the terminal's environment. So a user who has configured telemetry for their own use silently sends the exports elsewhere, or in a protocol or compression the receiver cannot read. The traced session must always export to our receiver, whatever the user has set. The hook events also need to reach the page with their keys in the order they are built.

Right now `hook_settings_text` builds one compact JSON object holding only the hooks: Stop, SessionEnd, Notification, and PostToolUse matched on AskUserQuestion. Each one runs the curl command from `hook_command(port)`. The telemetry variables probably come only from the terminal's environment. That is fine until a user's own Claude Code settings have an "env" block, or set per-signal variables such as a metrics endpoint, a logs protocol or a compression. Any of those takes precedence, and our receiver then gets nothing, or gets gzip or protobuf bodies it cannot parse.

The settings file we already write and pass with --settings is the right lever, because flag settings win over the user's settings files. I will add an "env" object after "hooks" in that same file instead of fighting the precedence some other way. I will build it in its own function, `telemetry_env(port)`, so the header can declare it and tests can reason about it separately. It pins telemetry on, sets otlp for both the metrics and logs exporters, and uses the http/json protocol with the base endpoint `http://127.0.0.1:<port>`. It sets the 3000 and 1000 export intervals, session id in metrics, and prompt logging. Pinning only the general variables is not enough, because a user's per-signal variable would still override them. So I also set the metrics and logs endpoints explicitly, with the `/v1/metrics` and `/v1/logs` paths appended. Per-signal endpoints are probably taken as given rather than having a path added, so those paths have to be written out. I also set the per-signal protocols and compression "none" for the general, metrics and logs signals.

I will build the env as an `ordered_json`, because the file is compared as exact text and the variables should come out in the order I list them. A plain `json` object would sort the keys alphabetically. The settings string becomes the hooks object, then `,"env":`, then the env's compact dump, then the closing brace. I need to get that brace count right, since the file is read verbatim by Claude Code.

The same ordering concern applies to the hook events. `hook_event` currently builds its Notification, SessionEnd and Stop payloads with `json` initializer lists, and the question payload as a `json` object. All of those lose insertion order, so the page sees `message` before `sessionId` and so on. I will build every payload as `ordered_json`, setting the keys one by one in the documented order: sessionId first, then the event's fields. The nullable `selection`, `toolUseId` and `reason` become `ordered_json(nullptr)` or `ordered_json(value)`. This depends on `Event::payload` being an `ordered_json`, and on `EventHub` gaining a way to emit an ordered payload without converting it back to `json`. Both live elsewhere and need to change together with this. Any other producer of `Event` probably needs the same switch, and the OTLP metrics and logs paths still need a look.

The header comment for `hook_settings_text` should say that the env comes after the hooks, and `telemetry_env` gets a short description there.

For tests, the settings-file test should spell out the full expected text, env block included and in exact order, and still check the 0600 mode. The hook-route cases should hold `ordered_json` payloads and compare their dumps rather than using ==. That way the key order is pinned, not just the key set, for notification, question (empty and mixed options), session end and assistant events. Tests that compare against plain `json` expectations can reparse the dump where order does not matter.